Several places in the platform layer hand-roll their own loops that retry read, pread and write on EINTR and short transfers. Each copy differs slightly in how it handles errors. I want one shared behaviour for retrying descriptor I/O so that the copies cannot drift apart and each caller stops re-implementing it.

LinuxRawIo::ReadAt currently loops over ::pread itself. It retries on EINTR and stops at a zero return. On any other error it returns -1, even if some bytes were already read. Otherwise it returns the byte count, offsetting each call by offset plus what has been read so far. The same pattern is repeated for read and write in CStdFile, the attribute reader, the atomic file writer and the exception log. I am moving all of them onto shared helpers in platform/FdIo.h that report the number of bytes done and whether the call failed.

For ReadAt I call PreadRetrying with the starting offset and map a failure to -1 regardless of the partial count, which matches today's behaviour. CStdFile::Read differs: it still returns the partial count when an error follows some bytes, so that caller keeps its own mapping.

The helper has to advance the offset itself. A test should pin a read across EINTR, a short read at end of file, and an error after a partial read. Any former write caller that treated a zero return as failure needs a look to confirm the shared write helper does the same.